The SQLite busy timeout, meaning how long a writer waits for another program's lock before it fails, is defined twice: once where database files are opened through Qt and once in the raw-SQLite file copy and check code. Both hold 5000 ms today. Nothing keeps them in step, so one can be changed and the other forgotten, and the program would then wait for locks inconsistently. I want a single value that every connection and file copy follows.

Right now the Sql namespace's file has a private kBusyTimeoutMs of 5000 in an anonymous namespace. openFile passes it to Qt as QSQLITE_BUSY_TIMEOUT. The SqliteFile code has its own kBusyTimeoutMs, also 5000. It uses that copy in three places: sqlite3_busy_timeout on its Connection, the retry cap in runBackup's SQLITE_BUSY/SQLITE_LOCKED loop, and sqlite3_busy_timeout in check. Nothing makes these two constants stay equal. I could keep the two copies and put a comment in each pointing at the other, but that still leaves the duplicate.

Instead I'm declaring one public constexpr BusyTimeoutMs in the Sql header, next to openFile's documentation, and updating that comment to refer to it. I then delete the private copy here and make openFile read the shared one. SqliteFile drops its own copy and uses Sql::BusyTimeoutMs in all three places, which probably means it needs the header included if it doesn't already have it. The value stays 5000, so behaviour is unchanged. Nothing new needs a test beyond the code still compiling and the existing tests still passing.